Folder runs are still slower than they need to be. The text of the next items is already read in the background, but the mask and the document for every invoice are still built one by one on the run's own thread, and work folders are deleted there too. I want the documents of upcoming items prepared in the background as well. Outputs must stay byte for byte the same, rows must keep the same content and order, memory use must stay modest even with large PDFs, and no work files may be left behind.

Today ReadAhead only reads ahead. Its workers run pdftotext for upcoming items, each in its own folder inside the work folder. A Prepared hands the run an ImportResult and that folder, and its destructor deletes the folder on the run's thread. There is one condition variable, m_changed, for everything. dropLocked returns a folder for the caller to remove, or marks a running job dropped so its worker cleans up. The mask, the document, and writing or mailing it all stay with the run, in item order.

The remaining serial cost is the mask and the document. The interface I am about to rely on, conversion::makeDocument, depends only on the import and the command lines. It touches no program-wide state and writes no row, so a worker can run it before the item's turn. I will give the job and the Prepared a conversion::MadeAhead: the import plus an optional Document. The run then judges and delivers it, and a copy-protected PDF is still counted and logged at the item's turn. convertDocument and convertItem take a MadeAhead pointer in place of the ImportResult pointer. Their callers probably need a look.

Making every document ahead is the obvious alternative, but it is not bounded. A document holds the PDF, its Base64 and a growing buffer. With up to twice the worker count of items waiting, a run of large PDFs would hold far more than a run that converts at each turn. So I count documents against a budget, kDocumentBytes, 2 MiB. A document under way is counted as four times its PDF plus 64 KiB beside, and `held` tracks it until it is taken. When an item does not fit, it is read ahead as text alone and the run makes its document at its turn. The work folder is kept only where the document was not made, because there the run still needs the text file. The PDF data is kept beside the document only when keepPdf says a mail attaches it.

Dropping and stopping get harder once a mask can run for a long time. Job::dropped and m_stopping become atomics so makeDocument's keepGoing can end a mask under way. Folder removal moves to the workers through m_removals and discard(), and that includes the Prepared destructor, which calls its owner. This means a Prepared must be destroyed before its ReadAhead. The ReadAhead destructor removes whatever removals are still queued. A `usable` flag records whether the work files could be written and the file stayed unchanged. I split m_changed into m_work for the workers and m_done for the run, so a new item wakes one worker instead of every thread. m_busy now counts removals as well as jobs.

schedule gains an optional passOver so the run can name upcoming entries that are its own outputs and not items. It is asked only about entries not yet read ahead. The constructor takes a Documents value holding the commands and keepPdf. The test hook reports whether a document was made, and setDocumentBytesForTesting lets a test shrink the budget, with 0 meaning text only.

The test should compare against a run that converts each item at its turn. Outputs should match byte for byte, and rows should match in content and order. It should mix failing items, copy-protected PDFs, a mask that reaches its value limit, and items changed after their documents were made, which must be converted anew. The same should hold with no room for documents, and afterwards no work file should remain.